The vote-space view of a search limited to an angle band draws the angle rows outside the band as plain empty rows, the same as rows that were searched and got no votes. Unsearched rows should look clearly different so the picture doesn't mislead.

The votes picture has one row per angle step and one column per distance. When the angle band leaves steps out, no pixel votes in those rows, so they come out blank, and that looks just like a searched row with no lines. I want a free function, HatchOutsideBand, that takes the picture and the THoughBand and overwrites every row the band doesn't hold with diagonal stripes in two dim blues. It goes at namespace level, declared in the header, so tests can call it and compare against what the view shows. The stripes are 2 of every 8 cells wide and run down to the left, using (k + a) % 8. Colouring the rows in the painter is the other option, but then the stored picture would differ from what is drawn. I change the picture itself and add a Picture() accessor so tests can read it back.

Edge cases: I stop at the smaller of picture.Height() and kAngleSteps, so a short picture is never written past its end. band.Holds must handle wrapped bands. Rows inside the band stay untouched. Whoever builds the votes picture for the view still has to call this function; I need to check where that happens. A test should check that held rows are unchanged, that unheld rows carry the pattern, and that a wrapped band hatches the correct rows.